Pasted otpauth links carry account secrets, yet after a successful import they stay in the import tab's editor, undo history included, until the vault locks. They should leave the editor once the import succeeds. After a failed import they should stay, so the user can correct them.

Today importText hands the editor's plain text to viewModel().importOtpAuthText and detaches the task, and the editor keeps the text whatever happens. The model's import returns nothing, so the tab cannot tell success from a declined keyring notice, an oversized text or a bad line. I make importOtpAuthText return bool: false on the early exits, otherwise whatever importAcceptedOtpAuthText reports. On success the tab calls the existing forgetPastedText, which also clears the undo stacks. Because the import is awaited, I move the work into a coroutine that holds a QPointer to the tab, in case it is destroyed meanwhile. I also compare the editor's text with what was handed over, so text the user typed during a long import is not thrown away. The header comment and the ImportsTest callers need to follow the new return type.

The tab test should run a failing text first (line 2 is not a link). It should check that the status names that line and that the editor keeps the text with undo available. Then a valid text should report "Imported 1 otpauth tokens", leave the editor empty with no undo, and leave exactly one account, alice. The model tests should check the bool on a cancel, a bad line, an oversized text and a fixed retry.